Settings and mapping files written by the Windows program are CRLF text with sound names and paths in CP932. Today this program treats every value as UTF-8. Japanese names and paths come out garbled, and long names get cut in the middle of a CP932 character. Saving can leave UTF-8 text inside a CP932 file, which the Windows program then cannot read.

Such a file should read correctly and be cut on CP932 character boundaries at the same byte limits. When saved, it should stay CP932, and any value that was not changed should keep its exact bytes. A name that CP932 cannot hold must not lose characters. New files stay UTF-8.

At the moment `IniFile` keeps the file's raw line text and hands values straight to callers. `GetString` cuts a found value with `CutUtf8` to `bufferSize - 1` bytes and trims it. `WriteString` trims the section and key, runs all three parts through `OneLine`, and stores the bytes exactly as the caller passed them. For a CP932 file this goes wrong in three ways. The bytes reach the model as invalid UTF-8. The UTF-8 cut cannot see CP932 lead/trail pairs, so it can split one. An edited name is written in as UTF-8 next to CP932 neighbours, so the file ends up in two encodings.

One option is to convert the whole file to UTF-8 on load and save it as UTF-8. I reject that because the Windows program could no longer read its own file. Another is to convert to UTF-8 on load and back to CP932 on save. I reject that too, because CP932 has several codes for a few characters. An NEC-block character such as ED 40 would come back as FA 5C, so an untouched value would change. Instead I keep the raw bytes in the document and record an encoding on it. `Parse` detects the encoding. `GetString` cuts with `CutCp932` and converts with `Cp932ToUtf8` when the file is CP932. `WriteString` encodes section, key and value into the document's encoding. When a found value already reads the same as the new one, the stored bytes stay as they are.

If any part cannot be encoded, for example "café", I convert every line of the document to UTF-8, reclassify and reindex, and then write again. That is better than dropping a character, and the Windows program would have no way to read such a name anyway. A new document is UTF-8. The encoding also has to reach the model. I add a field on `Settings`, and the tests probably check something like `textEncoding` on the controller model. The header comments need updating to say that texts go in and come out as UTF-8. Mapping files go through the same path and need the same check.

The edge cases that matter are these. 0x5C can be a trail byte (ソナー), so line handling must not read it as a backslash. The cut has to be stable: a 70-byte name cut to 62 bytes must read back as the same 31 characters on the next run, so nothing is rewritten a second time. CRLF endings must survive, and no LF-only line may appear. The default value in `GetString` is already UTF-8, so it keeps `CutUtf8`.

The tests should load a CRLF CP932 file. After loading, the file path and the name should read as UTF-8, and the long name should be cut at 62 bytes between characters. When one name is edited, it should be written in CP932, and the NEC character should stay ED 40. The saved file should still be detected as CP932, and a second run should leave it byte-identical. A separate test should set a name CP932 cannot hold and check that the file turns to UTF-8 with the existing Japanese name still correct. The mapping test should check the same kind of round trip for a mapping file: names cut at 23 bytes of CP932, an edited name written back while every other byte stays, and a fresh save in UTF-8.